Several test sources, including the README example test, do not match the project's formatter output. A formatting check or a run of the formatter would rewrite them. Bring these files into line with the formatter's output so the check passes and later diffs stay small, with no change in behaviour.

In ReadmeExampleTest, the `command` vector is initialised across two lines. The second line's elements are not aligned in columns with the first line's. The formatter lays out such initializer lists as a grid: `server.rootDn()` sits under `VARNEL_README_EXAMPLE` and `server.rootPassword()` sits under `server.host()`, each padded to column width. I am rewriting only the whitespace to match that layout. Tweaking the formatter configuration to accept the current style would conflict with the other test files, which follow the same rules. The sibling tests need the same treatment: the batch, large, changes, connecting and filters tests, plus an include-order fix and some rewrapping in the client test.

Nothing semantic changes. The vector keeps the same elements in the same order, so the process arguments are identical. No new test is needed. The existing tests passing, and the formatter reporting no diff, is what matters.